Report numbers whose listing data was never deleted stay in the database forever. This happens when a host is killed or the network drops before the listing screen closes, so the working tables keep growing. The server should discard that data once a report number has gone unused for a configurable retention time, which defaults to a day. A later generation on a discarded number should be able to say why its data is gone. Numbers handed out before the upgrade should count as used at the upgrade, so existing work is not swept away at once.

Today the schema has three steps in kSteps. Version3 creates the user, session and failed-sign-in tables. Nothing on RELFATURNUM records when a number was last used or whether its data was thrown away, so nothing can tell abandoned data apart from data in use. I need a last-use timestamp, DTHRULTUSO, and a discard timestamp, DTHRDESCARTE. I also want an index on (IDEXCLUIDO, DTHRULTUSO) so a sweep can find stale live numbers without a full scan. While I am in the schema, RELCOMENSAL gets NMDIASEMANA, the weekday the listing prints, worked out once where the rows are written.

These columns go in a new step, not an edit to an existing one. Databases already at version 3 would never rerun it. I am inserting the new step as Version3 and renumbering the authorization step to Version4. That is only harmless if no deployed database has recorded version 3 yet, and I still need to confirm that before relying on it. DTHRULTUSO must be NOT NULL for the sweep to compare against it. Its default is the upgrade time, taken from QDateTime::currentDateTimeUtc() through SqlTimestamp, so existing rows count as used at the upgrade and are not purged on the first sweep. DTHRDESCARTE stays nullable and is null until the data is discarded.

Elsewhere, AppServerConfig gains reportRetention. PrepareDatabase runs a sweep right after Schema::Upgrade, which needs the columns, and logs how many numbers were discarded. A ReportPurge object is created after the workers and reset at shutdown. The code that hands out or generates a number probably has to update DTHRULTUSO, and that still needs a look. Tests should cover three things. Upgrading a version-2 database leaves existing numbers with the upgrade timestamp and a null discard time. A fresh database reaches version 4. A number unused past the retention time is purged and gets its discard time set.